When a file in a published folder disappears before the walk reads its status, the whole folder fails with only a generic "System function failed" message. Users cannot tell which entry caused it or why. The output should also name the unreadable entry and give the reason.

SFileSys::listing throws an SFileSysException of type kTypeGetAttributes with operation "listing" for several different failures. One is a directory whose status cannot be had. Another is an enumeration that fails, in which case the exception's path is the search directory. A third is a single entry whose status cannot be taken, such as a dangling link or a file that vanished. Callers cannot tell these apart, so the publisher probably reports only the folder-level failure. I want a static helper that answers whether e is the per-entry case for a given directory. It checks type and operation first. Then it builds the directory with a trailing separator, using ensureTrailingSeparator and kPathSeparator, and requires e.path() to start with that prefix and be strictly longer than it. The strict length check matters: a failing enumeration names the directory with its separator alone, and that must not count as an entry failure.

I use path matching rather than a new exception type, so the existing exception and every current catch site stay untouched. The caller in the publish code still needs a look so that it emits "The directory entry <path> cannot be read: <reason>." before the existing folder error. The vanishing-file end-to-end test should pin that line and its position, just ahead of the folder failure, using the path A/gone.rpt and the reason "No such file or directory".